The option table in the protocol code is awkward where string options are involved. The "Book File" default is reached through a small helper that needs writable settings, so the code that advertises options to UCI and xboard GUIs has to cast away const just to print a default. The buffer size also sits in its own column, where it can drift from the real buffer. The integer helpers for reading and clamping numbers are defined more than once. I want one clear description of each option, const-correct access to the string default, and one shared home for the number helpers. Nothing a GUI sees should change.

Today each row of the options table is an OptionSpec. For spin and check options, the configured default is an int member pointer. String options work differently: they carry a function pointer, bookFileText, which takes a non-const EngineSettings& and returns the char buffer, plus a separate textSize set to BookFileSize. Because the accessor needs mutable settings, both sendUciOptions and sendXboardOptionFeatures use const_cast on a const EngineSettings just to print "Book File". The settings loader reads the string through that accessor and casts textSize to int for readIniString. Only one string option exists, so the indirection costs more than it gives.

I'll replace the function pointer and the size column with a pointer to an array member, char (EngineSettings::*)[BookFileSize]. Then the table row says &EngineSettings::BookFile directly. A const settings object can be read through it without any cast, and the buffer length is part of the type, so no separate column can disagree with the buffer. I considered making the accessor const-qualified and returning const char*. That removes the casts when advertising, but the loader still needs to write into the buffer, so I'd need two accessors or keep the mutable one. The member pointer serves both cases. Its cost is that every future string option must be a BookFileSize buffer. That's acceptable for now, and the type will make the mismatch obvious if that changes.

While I'm reworking the struct, I'll rename it to EngineOption. The new name describes what a row is, not a spec for one. That rename reaches the header declarations for optionTable, findOption, optionNumberInRange, optionDefault and setOption. It also reaches the UCI handleSetOption and the xboard option and setNumberOption code, where I'll rename the local "spec" to "found" so it no longer echoes the old type name. The settings loader switches to settings.*option.configuredText and passes BookFileSize directly. Rows that aren't strings keep nullptr in that column, and the null member pointer initializes fine in a constexpr array. I'll also fix the column alignment of the UCI_Elo and Move Overhead rows so the table reads straight.

The second problem is duplication. clampToInt is defined in an anonymous namespace in this file, and again in the UCI protocol file. readInt64 lives here and is declared in the options header, even though it is a text-parsing helper. I'll move both into the shared command-text header, protocol/commandtext.h, and include it here. The UCI file's readInt still calls clampToInt(readInt64(text)), so it needs that header too. I still need to check every other caller of readInt64 and confirm the include reaches it, since removing the declaration from the options header could break a file that picked it up only indirectly.

Behaviour must not move. readInt64 keeps its contract: text that doesn't parse reads as 0, and values beyond 64 bits saturate through strtoll. clampToInt keeps saturating at INT_MAX and INT_MIN. optionNumberInRange keeps its behaviour: check options collapse to 0 or 1, NegativeMeansMax maps negatives to max, and then the min/max clamp applies. The string default is printed exactly as before.

Tests should pin down several things. The full UCI option listing must be unchanged, including "type string default" followed by the configured book path. The xboard feature lines must also be unchanged. A BookFile key in the ini should load into the buffer and be truncated to the buffer size. readInt64 should return 0 on garbage, saturate on huge input, and accept leading blanks and a sign. setoption and the xboard option command should still find options by name regardless of letter case.